The editor windows and register reports don't receive the project they work on. They look up the main window through a process-wide "project shell" that the main window installs on itself, and ask it for the project directory and the register slot. This means a window can't be built for a given project without that global in place. Tests have to install a fake shell before creating any window, and a report silently does nothing if no shell is set. Each editor and report should get its project directory and register slot from whoever opens it, as the PLU editor already does.

Today the main window calls `SetProjectShell(this)` in its constructor and clears it in its destructor when it is still the registered one. It also inherits `TProjectShell` so it can answer `ProjectDirPath()` and `RegisterSlot()` as overrides. The table editors build their `TTableEditor` from `ShellProjectContext()`. `RunRegisterReport` calls `ProjectShell()`, returns if there is none, and then assembles a `TProjectContext` itself from the shell's directory and slot. Only `ShowPluEditor` is different: it builds a context inline with `ProjectDirPath()`, a defaulted middle field and `&FRegisterSlot`, and hands it to `ShowModalWindow`.

The problem is the hidden dependency. A window's project is whatever the global happens to point at when the window is constructed, not something its opener decides. The window tests show the cost: their fixture has to create a `TTestShell` in `SetUp` and reset it in `TearDown` only so the editors can find a directory and a slot. The report's silent early return when no shell exists also hides a wiring mistake instead of making it impossible.

The PLU path already shows the shape I want, so I'll make every opener follow it rather than invent something new. I'll give the main window one member, `ProjectContext()`, that fills `Dir` from `ProjectDirPath()` and `Slot` with `&FRegisterSlot`, leaving the other field defaulted as the inline PLU version did. The PLU, department, TVA, cashier, payment-forms, exchange-rate, SP and SO editors will all go through it, and so will the three reports. It can't be const, because it hands out a pointer to the member slot. Because the context is built at each menu click, switching projects is picked up by the next window opened, just as reading the shell at construction time was.

This makes the shell interface pointless for the main window. It stops inheriting `TProjectShell`, and `ProjectDirPath()` and `RegisterSlot()` lose their `override` but stay as plain members. The header then needs `RegisterLink.h`, presumably for `TProjectContext`, instead of `ProjectShell.h`. The constructor and destructor no longer register or unregister anything. Other changes follow:
- `TTableEditorWindow` and each concrete editor take the context as their first constructor argument.
- `RunRegisterReport` takes the context as a parameter.
- `ShowModalWindow` has to forward a context to every editor type, not just `EPlu`.

Whether `ProjectShell.h` and `ShellProjectContext()` still have callers elsewhere (the SP/SO windows, online mode) still needs a look before anything is deleted.

For edge cases in the report, the old guard against a missing shell becomes a guard on the slot. The busy check only runs when `context.Slot` is non-null. The slot is otherwise handed to `TRegisterTurn` together with the title, and the busy message reads its holder. The main window always supplies a real slot, so a context without one should not reach here in practice.

The tests should drop the fixture's shell and build each window with the fixture's context, for example `TETva window(WindowContext())`, then check against the fixture's own `Slot`. While a slowed register action runs, `Slot.Holder()` should equal the window's title. After it finishes, the slot should not be busy and the D260 command should not have been sent. The point to pin down is that a window opened with a given context uses exactly that slot and directory, with no process-wide state involved.